Several end-to-end test fixtures each repeat the same steps: start the program as the run command does, then wait for its frame to be active. One fixture also keeps its own helper that waits for an active window and screenshots it. The copies should live in one place, so every test starts and waits in the same way.

Today OutcomesProcess defines its own start() and active(). KeyboardMenusProcess repeats the same launch inline: it builds a setup_test::Child from RUX_BUILD_DIR/bin/pakomo with programEnvironment(x.display), waits for "Pakomo", asserts the frame is non-empty and active, then settles. These copies will drift, and any new test would copy them again. The base fixture already owns pakomo, frame, ui, settle and keep, so it is the natural home. I'll add startProgram() and active() there as protected members and have both tests call them.

startProgram() uses ASSERT macros, so it must return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE so that a missing frame stops the test. active() keeps its EXPECT checks and returns "" when no window comes, so callers still have to handle the empty result. The old active() passed 20 to waitFor. The shared one will rely on waitFor's default, and I still need to check that this gives the outcome dialogs enough time. The existing tests cover this code.